The window settings test that checks dragged edges are kept and that growth goes to the pages brings up the window twice, and it repeats the same start-up steps both times. Those steps restore the stored state from the config file, show the window, wait for it to be exposed, and select the Legman page as a user would. I want that sequence written once so both phases stay identical and further tests can share it without copying the steps again.

In draggedEdgesAreKeptAndGrowthGoesToThePages the window is started twice. The first run drags the edges, and the second checks that the dragged layout comes back. Each run constructs a WindowSettings on the window with config.File() and calls Restore(), then shows the window, checks with QVERIFY that qWaitForWindowExposed succeeds, and calls SelectPageByUser(w, 1). The two blocks are identical. If one is changed and the other is not, the second phase could start the window differently and stop testing restoration fairly. I'll pull the sequence into a free helper in the anonymous-namespace style area next to Stored and DragEdge. It takes the Tindex and the ConfigHome, and I'll name it after the page it leaves on top.

One catch is QVERIFY. It expands to a bare return on failure, so inside a void helper a failure only leaves the helper and the test body carries on. The failure is still recorded, and the QTRY_COMPARE that follows would fail anyway. Still, it's worth remembering, and callers could check QTest::currentTestFailed() if that ever matters. A macro would avoid the issue but is uglier, so I'll accept the void function. Behaviour is otherwise unchanged: the WindowSettings is still created with new and stays attached to the window as before, and the existing QTRY_COMPARE assertions on LaidOut still pin the outcome.